The benchmark's llvmpipe comparison times only one form of the scene. Mesa's llvmpipe draws the mesh's indexed triangles from the shared vertex arrays in one glDrawElements call, on one thread and on N. That tells us how llvmpipe does when vertices are shared. It does not tell us what that sharing is worth to it, or how it does when every triangle brings its own three vertices. I want the report to also time llvmpipe on the same triangles given as a flat list, at 1 and N threads, next to the existing rows.

Today TimeLlvmpipe forks a child, sets up OSMesa, points glVertexPointer at m.positions and glColorPointer at the colours array. Each frame it loads the pose into the modelview matrix, clears, and issues one glDrawElements over m.indices, then glFinish. main calls it twice when o.llvmpipe is set, once with one thread and once with o.threads, and prints "llvmpipe" and "llvmpipe/N". So the only llvmpipe number we get is for indexed drawing. llvmpipe probably caches transformed vertices within a draw, and indexed input may be where that helps most. Without a non-indexed reading we cannot tell how much of its time goes to vertex work against rasterising.

I want the indexed or flat choice to be a parameter of TimeLlvmpipe, not a second function. The child setup, the pipe and the pose handling are identical either way. A bool indexed argument keeps one code path and makes the difference plain: which arrays are bound, and which draw call runs. Another option would be to keep indexing and just duplicate the vertices so that no index repeats. That would still go through glDrawElements, so the measurement would still include index fetching. A glDrawArrays over the expanded arrays is the honest flat list.

The expansion happens in the child, before timing starts. For each index in m.indices I copy the three floats of that vertex's position and the three bytes of its colour into flatPositions and flatColours. Vertex k of the flat list is therefore the vertex at index k of the index array, and glDrawArrays(GL_TRIANGLES, 0, m.indices.size()) draws the same triangles in the same order with the same winding. The vectors are declared outside the if, so they stay alive for the whole timing lambda. In the indexed case they stay empty and the pointers still go to the shared arrays, so the existing rows measure exactly what they did before. Building the flat arrays costs memory in proportion to the index count, but that is paid once, outside Time.

main keeps the existing "llvmpipe" and "llvmpipe/N" calls, now passing true, and adds "llvm-list" and "llvm-list/N" with false. Each run is its own child, so LP_NUM_THREADS is still read fresh each time, as the comment about the child process requires. I build the "/N" suffix once and reuse it for both labels. The header comment listing the paths also needs an llvm-list entry saying that it is glDrawArrays with three vertices per triangle and no vertex shared.

The flat arrays are only valid if every index stays within m.positions and colours. The indexed draw already depends on that, so the flat list asks nothing new. glDrawArrays takes a GLsizei count, the same cast the indexed call uses, so a very large mesh is limited the same way in both. The glGetError check after timing covers both draws, so a failing draw still shows up as a failed result rather than a silent number.

To verify, llvm-list on 1 and N threads should print timings next to llvmpipe. With the same pose, the same colours and the same triangles in the same order, the picture should match the indexed one. The benchmark already prints a CRC per path, but the header comment only promises that the renderer's own paths agree, and Print is called with false for these rows. So any check that the two llvmpipe forms draw the same frame still needs a look at how those rows are printed.